The same small text helpers are copied across the code: a space-and-tab trimmer in the catalogue CSV reader, both catalogue and registry forms, and the other-room source list, plus a space-only variant in the journal's number field. The CSV details are copied too: the UTF-8 BOM, the ";" separator, the CRLF line end and the field quoting live separately in the report and archive exporters and in the catalogue reader. The copies can drift, so import and export could come to disagree about the file format. Each piece should have one shared definition, with trimming, import and export behaving exactly as they do today.

This file reads a catalogue from CSV. It defines its own `kBom` as the three UTF-8 BOM bytes and its own `Trimmed`, which takes a `string_view` and strips spaces and tabs from both ends. It returns an empty string when nothing but blanks remains. `Rows` uses that trimmer to decide whether an opening quote starts a quoted field, since only blanks may come before it. It also trims unquoted fields when it meets a `;` and at the row's end. `ParseKText`, the kind name and the two K columns in `ParseCatalogueCsv` are trimmed the same way. The forms, the other-room sources and the journal each repeat the trimming. The report and archive exporters each spell out the BOM, the separator, the line end and `CsvField`. The reader and the writers of one format should not each hold a private copy of its bytes.

I'll use a shared trimmer that takes the set of blanks as an argument, together with shared CSV constants. Here the BOM becomes the shared BOM constant, and every call passes a local `kFieldBlanks` of space and tab. I keep the set explicit rather than letting the shared helper default to all whitespace. A default that included line breaks would cut a newline at the edge of a quoted kind name before the "перевод строки в названии" check sees it. The journal needs spaces only, so a per-call set also serves that caller. I keep the local `kBom` name as an alias so its use in decoding stays untouched.

The shared trimmer has to match the old one exactly. It must accept a `string_view`, because `Rows` passes a `std::string` and `ParseKText` passes a `const std::string&`. It must return an owning `std::string`, because `kind.name` and `k` are stored. An all-blank input must give an empty result, otherwise "пустое название вида исследования" and the skipping of empty K fields break. The shared BOM constant still needs a check that it holds the same three bytes. I also have to confirm that nothing here still depends on the `CsvField` declaration through `reports/ReportCsv.h`, now that its definition has moved.

Tests should pin down several cases. A kind name padded with spaces and tabs is stored bare. A field made only of blanks reads as empty, giving the empty-name error or an absent K. A quote after leading blanks still opens a quoted field, and a quoted field keeps its inner spaces in `Rows`. A file starting with the BOM is decoded the same as before. A catalogue written by the exporter with the shared constants should read back unchanged.